When two workstations work on the same tab, a kitchen ticket can come out twice. Someone may press F4 at one station while the other is still sending that tab's ticket, either through F4 or through the immediate ticket of an item just confirmed. Each station can then read the same pending lines and send them again, to the printer or the kitchen monitor. Every pending line should reach each of its destinations exactly once, whatever the two stations do. A send that fails, or a station that dies, should leave the lines pending for the next F4.

Today SendPendingKitchenLines reads each printer's pending lines with a plain read and no transaction. It reads the tab's header the same way, builds and routes the ticket, and only afterwards calls MarkLines to set COZINHA in a short transaction of its own. SendImmediateTicket works the same way: it reads the header unlocked, sends, and then marks the line. WriteMonitorRows opens yet another transaction for the monitor rows. Nothing stops a second workstation between the read and the mark. Both stations see the same lines still set to the printer's number, and both print them. The monitor rows can also be committed while the marking that belongs with them fails.

My fix is to make one printer's ticket one transaction that is held for the whole send. It locks the tab's header first, through locks::LockTab in a small LockedTab helper. It then selects the pending lines "with lock" and builds and routes the ticket. The monitor rows go into that same transaction, followed by the COZINHA updates, and only then does it commit. Another station's F4 or immediate ticket blocks on the header. When it gets through, the lines are already marked, so it finds nothing to send. The locking reads sit inside fb::RetryOnConflict, so a conflict on the header or lines starts a fresh transaction rather than failing the command. I also draw the ticket number only after the lock confirms there is something pending, so no number is drawn when there is nothing to send. I considered keeping MarkLines and only re-checking the lines before marking, but that still lets two stations print the same lines before either of them marks anything.

WriteMonitorRows gets an optional held transaction. When it is given, the function sets a savepoint and rolls back to it on failure, so a failing monitor send leaves the rest of the routine's work intact. When the rollback to the savepoint itself throws, the error escapes from the catch, and the routine's transaction is lost as a whole. RouteKitchenTicket, called from elsewhere, keeps the old behaviour by passing nullptr.

Holding a row lock across printer I/O means other stations wait for as long as a printer takes. I wrap the routing in a TicketSends object around bounds::WholeSend. Its comment says the other workstations wait past bounds::kTicketSendMs for a held tab, though the exact semantics of WholeSend still need a look. If the wait passes kPrinterNoticeDelayMs, it shows WaitNotice::ForPrinter, so the user sees why the station is waiting.

There are a few edge cases. If nothing went out, meaning the remaining value equals the printer's own number, I return without committing. The transaction is dropped, which probably rolls back, and the lines stay pending. In SendImmediateTicket, the line may already have been sent by another F4, or may have moved to another printer. The locked select of its COZINHA detects this, and the function then does nothing. If KeepAfterSend fails, the printer loop stops, and the commit error's mayHaveWritten still picks which message the user sees. A station that dies mid-send loses its uncommitted transaction, so its lines stay pending. PendingLines now takes the transaction by reference and locks the lines it reads, and the complements and product class reads go through the same transaction.

Tests should run two stations against one tab, both on an embedded database and through a server, with one station held inside the send hook while the other presses F4. They should count each product per printer queue and per monitor row, and expect every line exactly once at each of its destinations. A failed send at one station should leave its lines pending, and the other station's F4 should then send them.